Every command's --help prints the whole help text for all three commands, so `varnock-cli pack --help` buries pack's options among render's and release's. Each command's --help, and "help COMMAND", should show only that command's part below a usage line. The plain --help should still show everything. An unknown command followed by --help should not pretend to answer. The help for render and release should also state the new rules for the NFO name. A suffix holding a character Windows forbids in a file name is refused. An empty suffix, which would write the hidden ".nfo", is refused unless --force is given.

Today the help is one raw string, kHelp. RunCli prints it in three places: to err when there are no arguments, to out for "--help", "-h" or "help", and to out when any argument of a command before "--" is --help or -h. That last loop runs for any command name, including one that does not exist. So "frobnicate --help" exits 0 with the full text rather than falling through to the unknown-command error. "help render" ignores its argument. Nothing distinguishes one command's help from another's.

I'll split the text into pieces: an overview with "Usage:" and the command list, one section per command, and a closing line about --help. I could instead search the single string for each command's usage line at run time, but that is brittle. Keeping separate constants in a small table of command name and section lets me look a section up by name. The whole help can be rebuilt by joining overview, sections and closing with blank lines between them, so the two forms cannot drift apart.

A command's own help then prints "Usage:" on its own line, followed by its section. Each section already begins with the indented "varnock-cli <command> ..." line, so the usage line reads naturally. The closing line changes to say that COMMAND --help shows that command's part alone. For "help X", I look up X. If X is unknown, or no argument is given, I fall back to the whole help, and the exit status stays 0.

For the per-command loop, I resolve the section first. If the command is unknown, the loop breaks immediately, so --help never short-circuits and the unknown command reaches whatever dispatch follows, which the tests expect to return 2. The empty-args case keeps printing the whole help to err with 2. The "--" stop stays. "pack --archive --help" still counts as asking for help, because the scan does not know option arity. That is the existing behaviour, and the tests keep it.

Other work makes the help text change too. The NFO name is now checked with FileNameRefusal, which covers Windows-forbidden characters: \ / : * ? " < > | and control characters. An empty suffix is refused without --force, with kEmptySuffixNote. So render's --force line gains "and write the NFO of an empty suffix as \".nfo\"". The naming paragraph describes both refusals, and the exit-status list adds the empty suffix. In release's "Nothing is written when" paragraph, the old "'/', '\' or \"..\"" wording about leaving --out is replaced by the forbidden-character rule, and the empty suffix joins the --force condition. The text mentions a literal backslash, which is harmless inside a raw string.

Tests should pin the following. "--help", "-h", "help" and "help frobnicate" each print all sections and the closing line. "frobnicate --help" returns 2. Each of "render --help", "render --out x -h", "help render", "pack --help", "pack --archive --help" and "release --project p.vkp --help" prints output starting with "Usage:\n" followed by its own usage line. That output holds none of the other sections and no "Commands:". Its body appears word for word inside the whole help. That last check guarantees the joined text and the per-command sections stay the same strings.